Exported PNG plots carry no record of where they came from. Once an image is saved, whether from the window or from the command-line export, nothing inside it says which Halvane version made it, which spectrum files went into it, or what view was shown. That view covers the wavelength range, the per-series shifts and normalisation, and the marked lines. The image should carry that record in its own text metadata. Files should be named by content digest and full path, and names outside Latin-1 must survive. The window export and the command-line export should store identical text for the same plot.

Today `makeExportView` takes only the window's canvas inputs and a chart style, and `writeExportPng` hands the rendered image straight to `encodePng`, which calls `encodePlotPng` with the pixels alone. No text chunks are written. The export command test only compares pixels between the command-line run and the window export. A saved plot therefore has no record of its provenance. The version, the input files and the shown view all exist only in the running program.

I want three texts in every exported PNG. Software holds "Halvane" plus the version. Source holds one line per file: the SHA-256 hex digest, two spaces, then the absolute path. Description gives the x-axis range and one line per series with its x shift, y shift and normalisation scale, and ends with a Lines entry. The version has to reach the export view somehow. I am threading it into `makeExportView` as a third argument instead of reading the application version deep in the renderer. That keeps rendering and encoding deterministic in tests and lets callers decide what the version is. The texts come from a separate provenance builder that works from the canvas inputs and the version. `encodePng` gains a span of text entries to pass to the encoder. Both export paths build their texts from the same view, so the window and the command line produce identical metadata by construction.

Non-Latin-1 content forces the chunk type. tEXt is Latin-1 only, and paths like "nuit d’été/星図/Étoile α.fits" and line names like "Hα" cannot go in it. Source, at least, must be written as iTXt so it stays intact. I also want every text chunk placed before the image data. Readers that stop at IDAT, or stream the file, then still see the metadata.

The Å sign and the number formatting have to be exact. The expected Description strings read "6500 to 6620 Å" and "6520.5 to 6580 Å", with no trailing zeros. The digest must cover the file bytes as stored on disk, and the path must be absolute even when the input was given relative. A run with no lines should say "Lines: none" rather than drop the entry.

Every existing caller of `makeExportView` needs the new argument. The render tests and the export command test's window path can pass a fixed string like "0.0", since they only compare pixels. The real window and the command-line entry point should probably pass the application version, and I still need to check where each of them builds its view.

In the export command test I need one case that writes a file under a non-Latin-1 folder, runs the command with a zoom and an "Hα" line, and walks the raw PNG chunks. The walk should confirm the file is well formed, that Source is stored as iTXt with the expected digest lines, and that every text chunk comes before the image data. It should then check, through `QImage::text`, that Software equals "Halvane " plus `BuildInfo::version()` and that the Description is exact. Reading through Qt also confirms the CRCs, because Qt's reader drops a text whose CRC is wrong. Finally, a window export of the same files, range and lines should give the same Source and Description.